The application tests start the screen saver more often than they need to. One test starts a sizable window to check its placement, opens and closes the properties dialog, then sizes and maximises it. A separate test starts the same sizable window again to check what gets stored at log-off. Each start under Wine is slow. The suite should cover the same behaviour with fewer program starts. This file also keeps its own copy of a settings-reading helper and sends input through a shared call. Both should go through the common test harness, so every test file reads settings and places the same way.

Today two tests in this file both begin with `StartSizable`. The first checks that the window comes up at left 100, top 100, right 500, bottom 400. It then opens and closes the properties dialog with a click, sizes the window to 120, 90, 500 × 350, and waits for `WindowSize` to read "01800013500750005250". It maximises the window, waits for `WindowState` "2", closes with Alt+F4, and starts a second run to see it reopen maximised. The second test starts the sizable window again, opens the dialog with the same click, and drives `WM_QUERYENDSESSION`/`WM_ENDSESSION` to check that each answer stores the moved places in twips. That makes two saver runs for the first test and one for the second, and the first run of each does largely the same setup.

I want one test that opens the sizable window once. It checks the opening place, does the log-off sequence with the dialog open, and then carries on with the size-and-maximise story in two further runs. The log-off part already opens the dialog by the same click that `PropertiesComeAndGo` used, so dropping that call here loses no coverage of the dialog opening. For the opening place I use a shared `test::Placed`, which gives left, top, width and height. The expected value becomes {100, 100, 400, 300}, the same rectangle as before in the other form. The placement test file already had its own `Placed`, and that moves into the harness too. So both files agree on one definition.

The later runs need a plain start without repeating the sizable setup. I split the tail of `StartSizable` into a `Start(ScrProcess&)` helper. `StartSizable` still writes the Wine `Managed` "N" value before calling it, and that registry value persists for the later runs. I should still check that whatever else `StartSizable` writes also survives into `again` and `third`. Otherwise the second run would not be sizable, and the `WindowSize` and maximise checks would mean nothing. The log-off sequence ends the first process, so `p.WaitForExit()` has to come before `again` starts, and it does.

The local `Stored` helper builds a `RegistryStore` and calls `RegReadText` with a "?" default. The harness is gaining `Setting`, described as reading a setting as the program reads it, so I use that and drop the `store_ops.h` include. The `place` lambda and every wait on `WindowSize`/`WindowState` switch to it. The comparisons must stay the same, including the `substr(0, 10)` on the log-off places.

For input, `Input` now runs xdotool itself as a child through `ScrProcess` at `Z:\usr\bin\xdotool` instead of calling `test::XInput`. Wine gives no handle to a Unix process, so I cannot wait for xdotool to finish. The callers already wait on what the input causes, such as the dialog appearing, the process exiting, or the window zoomed, and the comment should say so. `XInput` in the harness probably has no other users after this. That needs a look before removing it.

The merged test must still pin down several things. The first window opens at 100,100 with 400×300. Moves alone store nothing, and each end-session answer stores the window's and the dialog's places in the listed twips. After sizing, `WindowSize` is "01800013500750005250". After maximising, `WindowState` is "2" and stays "2" after Alt+F4. The third run comes up zoomed and ends on Escape. Because the steps now run in sequence, a failure early on hides the later checks. I accept that in exchange for fewer starts.